The simulated device bus only frames requests for functions 03, 06 and 16. Any other public Modbus function code, and a function 16 whose byte count does not match its register count, is treated as line noise: the simulator drops bytes until it resynchronises and sends no reply. A real device would refuse such a request with an exception (illegal function, or illegal value), so masters under test see a timeout instead of the refusal they need to handle. Frame the standard public function codes and malformed writes so they can be refused properly. Also track how many bytes have been thrown away since the last good request.

Today `requestLength` knows three function codes. For 03 and 06 it waits for 8 bytes. For 0x10 it reads the register count and byte count, returns -1 when the count is outside 1..123 or the byte count is not twice the count, and otherwise returns 9 plus the byte count. Every other function code falls to `default` and returns -1. In `next`, a -1 start ends in erasing one byte and trying again. So a perfectly valid 0x04 or 0x0F request gets eaten byte by byte as garbage. The bus code already has a branch that answers an unknown function with exception 01, but it never sees those frames because the framer never delivers them.

I want the framer to know the lengths of the public function codes, not to decide what the devices support. Codes with no data (07, 0B, 0C, 11) are 4 bytes. Register-or-coil plus count-or-value codes (01 through 06, and 08) are 8. 0x18 is 6, 0x2B is 7, and 0x16 is 10. The byte-counted ones are 0F and 10 (count at offset 6, 9 fixed bytes), 14 and 15 (count at offset 2, 5 fixed), and 17 (count at offset 10, 13 fixed). I pull the byte-counted arithmetic into a small helper. It returns 0 until the count byte has arrived and until the whole frame is in. For 0x10 I drop the consistency check on the count entirely: the frame length follows from the byte count alone. The answering side already checks that the count is in range, that the byte count is twice it, and that the data fits, and it replies with illegal value. That is the device's job, not the framer's. Anything outside the list, and a slave address above 247, still returns -1.

Edge cases: a fixed-length code reports 0 until `n` reaches its length. The helper never reads past `n`, because it checks `n <= countAt` first. A byte count of up to 255 stays under `kMaxBuffered`, so no frame outgrows the buffer. A false match on noise should still be caught by the CRC check in `validAt`, which I leave alone.

I also want a count of discarded bytes. I route every erase that drops data through one `discard` helper that adds to `garbage_`: the overflow trim in `push`, the skip to the next valid offset, and the one-byte resync. `take` resets the count to zero, so it means garbage since the last good frame. Whoever reads it probably wants it for diagnostics; that accessor and its header declaration still need a look.

Tests should pin down the following. A 0x04 request is framed and answered with exception 01. A 0x10 whose byte count disagrees with its count is framed whole and answered with exception 03, not skipped. A byte-counted request split across two pushes is held until complete. Junk bytes ahead of a valid request raise the garbage count, and taking the request resets it.